When a push button other than the form's Default button has the focus, it should look like the default button, and Enter should press it, as the Windows dialog manager does. When the focus is elsewhere, the look returns to the real default button. Which button is Default must not change, and only one button shows the look at a time.

Today TButton::SetDefault writes BS_DEFPUSHBUTTON or BS_PUSHBUTTON through BM_SETSTYLE, and only when the property changes. So the bold border stays on the Default button whatever has the focus. The test wants three things pinned down across a sequence of focus moves: the low style bits of each button, that Default() stays on btnGo, and which button's OnClick fires when Enter is posted to the focused control. I'll hook WM_SETFOCUS and WM_KILLFOCUS in TButton::WndProc, after the base class has handled them, and hand off to the parent form. On gain I pass our own handle. On loss I pass WParam, which is the window getting the focus. The form then knows the target without asking GetFocus mid-transition.

The form's MoveDefaultLook picks the focused push button if there is one, otherwise DefaultButton(). It clears the look on every other button first, then sets it on the chosen one, so two never wear it at once. A separate ShowDefaultLook keeps the Default property untouched. It is a no-op without a handle, and it skips BM_SETSTYLE when the style already matches, to avoid needless redraws. With no parent form, or no default button, nothing breaks.